Mutex locking in the scripted host location manager is inconsistent with the rest of the codebase. Its methods still lock with plain standard-library guards, while the search, settings, lifecycle, queue and notification code is moving to the project's shared mutex lock helper. This file should lock through that shared helper in the same way, so one locking convention, and whatever checking or instrumentation comes with it, covers the location manager too. Nothing observable should change: the same state stays protected, and delegate callbacks still run outside the lock.

Every accessor and mutator in ScriptedLocationManager guards its state with a std::lock_guard on mutex_. That covers authorization status, process authorization status, desired accuracy, distance filter, activity type, the delegate weak pointer and the request counter. requestLocation and changeAuthorization each take the lock in a short inner block. requestLocation uses it to bump requests_ and decide whether the process status is Denied or Restricted. changeAuthorization uses it to write status_ and processStatus_. The work that follows each block happens after the lock is released. The const getters, including delegate(), which locks the weak pointer, lock the same mutex, so mutex_ is presumably declared mutable in the header.

The need is consistency, not a bug in this file. Several other files are swapping their standard guards for common::MutexLock in the same change, including NoticeQueue, ResultsAccumulator, the settings service, the lifecycle monitor, PumpedQueue, NotificationQueue and the offline regions store. If this file stays on std::lock_guard, it sits outside whatever the shared helper gives the project, probably one place to hook annotations or debugging. So I replace each guard one for one and keep every scope exactly where it is. I don't merge the inner blocks into function-wide locks. That would hold the mutex across the delegate notification in changeAuthorization and the branch after the denied check in requestLocation, and a delegate that calls back into the manager could then deadlock.

I also add an explicit include of the common mutex header instead of relying on it arriving transitively through the scripted location manager header. Some files in this change already use MutexLock without a new include and others add one, so being explicit here keeps this file from depending on include order. Because the file sits in lumora::host, the unqualified common:: resolves to lumora::common, so I don't need the fully qualified spelling that SearchOfflineManager needs from LumoraSearch.

What still needs a look is the declaration of mutex_ in the header. MutexLock has to accept whatever type mutex_ is. If the helper expects the project's own mutex type rather than std::mutex, the member declaration changes too, and it must stay mutable for the const getters. I also want to confirm that MutexLock is a scoped RAII lock that releases at the end of its block, because the inner-block pattern in requestLocation and changeAuthorization depends on that.

Tests should pin down that behaviour is unchanged. locationRequestCount rises by one per requestLocation call. changeAuthorization updates both authorizationStatus and processAuthorizationStatus, while setProcessAuthorization changes only the process status. A Denied or Restricted process status still takes the denied path. The setters round-trip through their getters. A delegate that calls back into the manager from inside its notification must not deadlock, which shows the lock is still released before the callback. Hammering the setters and getters from several threads under a race detector would check that the new guard still serializes access.